Settings files that an editor has touched are misread. With a UTF-8 byte-order mark in front, the first section header is not recognised. In STATION.CNF that hides the station index, and every text product goes out as station 00000. Files with CR-only line ends read as one long line. Files saved in UTF-8 yield garbled Cyrillic names and values.

Every settings file should read the same whatever its line ends, mark or encoding. The program's own writes should keep the file's mark, encoding and existing line ends. A file changed by another program must still be noticed, without rereading every file on each of the hundreds of start-up lookups.

Today `ParseIni` splits the bytes on LF only and strips CRs before trimming each line. A file with only CR line ends therefore becomes a single line. A leading EF BB BF stays glued to the first line, so a `[Station]` header on that line no longer starts with `[` and is never seen as a section. Names and values are compared with `SameTextCp1251`, so a UTF-8 file's Cyrillic never matches. `LoadIni` also reads the whole file on every call and compares it with the cached bytes. That is correct, but it costs a full read per value during start-up.

I want the parsed file to carry what a rewrite must reproduce: the mark, whether the text is UTF-8, and each line's own end. I will strip the mark with `ByteOrderMarkLength` and keep it so `Serialize` puts it back. I will detect UTF-8 with `IsUtf8WithNonAscii`, so a pure-ASCII file stays in the program's code page as before. Names and values are converted to Windows-1251 only for parsing; `raw` keeps the original bytes. Each line records its `eol` string from `FindLineEnd`. This is better than going on stripping CRs: a key line can then keep CR LF, LF, CR or nothing exactly as it had. I still need to check that `FindLineEnd` treats CR CR LF as one end, since the test variants include it. Lines the program adds go through `MakeLine`, which converts to UTF-8 when the file is UTF-8 and ends the line with CR LF. `EndLastLine` gives a missing last end CR LF.

For the cache, comparing bytes means reading anyway. Trusting the modification time alone would miss a change made within the same tick of a coarse clock. So I keep a `TFileStamp` (size, times, identity) and the file clock reading taken before the stamp was read. The cached parse is reused without reading only when the stamp is unchanged and both the modified and changed times lie more than 3 s before that earlier reading; FAT's 2 s resolution is the coarsest I plan for. Otherwise the bytes are read and compared. If they match, only the stamp and time are refreshed; if not, the file is parsed again. `Store` forgets the entry before writing, so the program's own write is never masked by a stale stamp. The 32-file limit and clearing stay as they were.

A file read as UTF-8 deserves one line in the log, so support can see why it behaves differently. I record names in a set so each file is named once. I log only when the log is open, and a file is marked as named only then.

This leans on helpers that FileUtils and TextUtils must provide: `ByteOrderMarkLength`, `IsUtf8WithNonAscii`, `FindLineEnd`, `ReadFileStamp`, `FileClockNowNs`, `TFileStamp`, plus `Utf8ToCp1251`/`Cp1251ToUtf8` and `DisplayPath`. These need a look or need adding. Every caller that used the line vector now goes through `TIniText::lines`. Refusing a bad station index, rather than sending 00000, probably belongs in the start-up code, not here.

Tests should pin down several things. First, a BOM before `[Station]` still yields the station index. Second, all eight variants (LF, CRLF, CRCRLF and CR, each with and without a mark) read identically and produce the same bulletins. Third, a write to a marked UTF-8 file keeps the mark, keeps UTF-8 and keeps untouched lines' ends. Finally, an outside change made right after a read is still seen on the next lookup.